Three setup pages (Param, Camera, Send) each write their own code to set captions from a list of control IDs and text pairs. Param defines a local struct, while Camera and Send use std::pair with an inline loop. These pages should share one caption list type and one way of applying it, so the pages stay consistent and the duplicate loops go away.

Today ParamPage keeps a file-local Caption struct holding an int id and a const TextPair* text. It loops over kFixedCaptions, calling d.setText(caption.id, Tr(*caption.text)). CameraPage::fillCaptions and SendPage::applyTexts do the same thing with arrays of std::pair<int, const TextPair*> and a structured-binding loop. That is three copies of the same idea with two different shapes. I'm lifting Caption into a shared pages/captions.h, together with a SetCaptions(dialog, array) helper that takes the array by reference, so its size comes from the type and callers don't pass a length.

Since kFixedCaptions is constexpr, Caption has to stay an aggregate that works in a constant expression. It also has to keep brace-initialising from {id, &text} the way the pair arrays do now. Once the pairs are gone, Camera and Send no longer need <utility>. Each page should still set the same captions in the same order, so a test should check that each control ends up with the translated text for the current language, for Param's fixed captions as well.